Right-clicking the world map only offers "Add marker...", so there is no way to send the character to a spot picked on the map. I want a "Walk here" entry in that menu that sets the clicked tile as the walk goal, even when the spot lies well beyond the tiles in view, as long as the minimap has explored the land between. The world map tests also need to stop depending on the minimap window being minimised: it may be open and drawing its own sprites and tooltips.

Right now the world map's context menu is built around markers only. A right-click gives "Add marker...", and nothing links a map position to the player's movement. The walking code in the game's thing actions is the natural target. It keeps a walk goal that `thingActions->GetWalkGoal()` reports. So the new entry should hand the clicked floor position to it, not invent a second movement path in the dialog. The menu should read "Add marker..." then "Walk here", and picking row 1 should set the goal to exactly the tile under the cursor, on the floor the map shows.

The hard part is distance. Squares in view that have no tile block a path. The goal I care about is far outside the view, so the path has to lean on what the minimap knows beyond the loaded area. The test builds that case on purpose. It has a player creature at (1000, 1000, 7) set as `playerId` and followed by the camera. It lays grass with `groundFlag` over x 992–1008 and y 994–1006 and puts the player on its tile. It marks minimap tiles from 980 to 1060 by 990 to 1010 as explored with a walkable speed. Then it clicks at (1040, 1004). If the goal only resolves inside the view, this test catches it. The fake ground record goes into `ItemsCache`, so the test must clear that slot again at the end or later tests will see grass on item 4000.

The test fixture has a second problem. Setup today clears the markers and then minimises the minimap window, because that window draws the same marker list. The helpers count every `RenderSprite` call and every tooltip key in the hard-coded range 100 to 200. That only works while the minimap stays quiet. I'd rather not force the window's state. The test should hold whatever the minimap does. So I'll have sprite counts look only at calls made while the clipper is set to the world map's rectangle, 136, 156, 864, 489. Counting stops at `DisableClipper`. `SpritesDrawn`, the marker icon test and the wrapped-area chunk test all go through that filter. The chunk test can then drop its args-length guard, since the sprites inside that clip are the map's own chunk and marker draws.

For tooltips, I'll read the bounds from `WorldMapDialog::kFirstTooltip` and `kTooltipEnd` rather than repeat the literals. The minimap window has keys of its own, and a named range makes that split clear. If those constants do not exist yet, they go in the dialog header with the current bounds. Marker clearing moves after `PlaceCamera`, so placing the camera cannot refill the list before a test adds its own markers.

With the minimap window no longer minimised, more drawing runs during each frame. While checking `DrawAddMarker` I see it reads `gui->root` for the panel colours without checking it is there. The guard should cover `root` along with the dialog, app and graphics, and it belongs after `root` is fetched so the early return sees it. That is a small change in the dialog itself, not the tests.

The new test should pin down three things. The menu entries must match exactly, in order. Choosing the second row must leave the walk goal at (1040, 1004, 7), not at some clamped point at the edge of the view. And the goal must lie beyond the tiles in view. The existing marker, tooltip-cap, icon and world-edge tests should keep their counts under the new sprite filter, which shows the filter keeps everything the world map itself draws.